The sidecar benchmark's main builds its own temporary sandbox inline: a fake root with proc and a sudoers entry, a bin directory with a fake llama-server and a failing sudo, PATH prepended, and cwd switched. That setup belongs in shared bench support so that other benchmarks can reuse it instead of copying it.

Right now main calls mkdtemp with a "/tmp/dravik-bench-XXXXXX" template. Under that directory it creates root/proc and root/etc/sudoers.d with a dravik-clocks file. It also makes a bin directory that holds a symlink to DRAVIK_FAKE_LLAMA_SERVER and a sudo script that exits 1. Then it puts that bin first on PATH and changes into the directory. Only after all of that does it point seams().root at dir/root. None of this is specific to this benchmark. Any other benchmark that drives the sidecar would need the same scaffolding.

I'm replacing the inline block with one call, bench::make_sidecar_sandbox(DRAVIK_FAKE_LLAMA_SERVER), which returns the directory. I'm not folding the seams().root assignment into the helper. The caller keeps that step, so the helper only touches the filesystem and environment. The helper takes the fake server path as a parameter, so each benchmark's build can supply its own. The helper has to reproduce exactly what the inline code did: the same directories and files, the owner-only permissions on sudo, PATH prepended rather than replaced, and the working directory changed. I'll check that the bench support header is included and linked into this target, and I'll rerun the benchmark to confirm it still finds the fake llama-server and that sudo still fails.